Nothing checks that the global stability study, with the settings its dialog opens with, finds the right number of segments on data where that number is known. Nothing checks either that its refined fits are as good as an ordinary k-means with several restarts. If the study's fitter lands in poor local optima, the stability curve can peak at the wrong segment count and users would be misled. I want a regression check on planted data: six equally separated Gaussian groups, and binary answers drawn from five segments. In both, the planted count should rank first, and the study's fits should match k-means quality.

The existing stability tests cover three well-separated groups, which should be stable only at three segments, and uniform data, which should have no stable count. Both are easy cases. Neither exercises the study as a user actually gets it: the dialog's default with fits refined, on harder data where groups are equidistant or variables are binary. Neither compares the fitter's solutions with a reference clustering. So a fitter that returns mediocre partitions could still pass today.

I'll add one test that loops over two planted datasets. Each dataset carries a name for SCOPED_TRACE and its true segment count. For each, I load the matrix into ws->DataMatrix, set NumCases and NumVars, and run parameterize1Click through a scripted ParamDialog. Its first two edits, "2" and "8", probably set the segment range, which is why I expect seven medians. I take the dialog as stabilityDialogFor(*ws, StabilityKind::Global) builds it and assert that refine is on, so the test pins the default. I only cut pairs to 20 to keep the run short. The argmax of the medians plus 2 maps back to a segment count, because the range starts at 2. std::max_element picks the first maximum on ties, which is acceptable since a tie at a wrong count should fail anyway.

The second half checks fit quality directly rather than through stability. I construct a BootstrapFitter on the workspace and fit the whole data at the planted count and at one below and one above. I use five random states each and compute the within-class sum via sumToClassMeans. I divide it by lloydWithRestarts for the same k. The comment describes that reference as ten restarts, so the meaning of the argument it receives still needs a look. I assert on the median ratio, at most 1 + 1e-6, rather than on every ratio. That way an occasional unlucky state doesn't make the test flaky, while a systematically worse fitter still fails. Labels come back as int8, which comfortably holds k up to seven here.

This needs core/Stability.h for the fitter and a support/PlantedData.h with the data generators, the Lloyd reference and the sum helper. That support header probably has to be written alongside, since the generators and reference are specific to this check. If the study's fits fall short of k-means, the fitter itself will have to change to make this pass.